Applying settings to the mouse is not reliable enough. The background write reads the live settings while the user can still edit them, so one pass can send a mix of old and new values. When it finishes, the save stores whatever the settings are at that moment, not what the mouse actually received. Reading the firmware version should never happen on the caller's thread or run into a write. A refused report-rate write should fail the apply with its own message, "Write mouse report rate failed.", and after any failed write the app should know whether the mouse has actually gone.

Today the worker keeps a const SettingsState reference in ApplyWorkerLinks, and WriteProfile reads links_.settings.profile during the pass. Nothing freezes those values, so an edit made during a write can reach the mouse halfway through. OnApplyDone then calls SaveCurrentProfileAndIndex, which saves the live state rather than the state that was written. Coordination uses two bare atomics: applyReady and nDeviceState, where 0 is idle, 1 is firmware check and 2 is writing. Run also disables the apply button on every wake-up, even one that leads to no pass, and RunPass resets the event itself.

My plan is to take a snapshot when the user asks to apply. RequestApply puts a TakeApplySnapshot result into a mailbox in ApplyShared, and RunPass takes that snapshot as an argument. Every Write* step reads only the snapshot. When a pass succeeds, the snapshot goes back through the mailbox as the written profile, and OnApplyDone saves exactly that through SaveProfileAndIndex. I am not locking the settings for the length of the pass, because that would stall the UI during writes and their pauses. The two atomics become a DeviceState object with BeginWrite, EndWrite, ApplySettled and RecordWriteOutcome, so the readiness flag and the activity value stay consistent with each other. ApplyWorkerLinks loses its settings reference, and every construction of the links, tests included, has to change.

Reading the firmware version moves onto the worker through a second mailbox request. It shares the same event, and the result is posted as UM_FIRMWARE_VERSION, with 0 when the read fails. Run must reset the event before taking from the mailbox. That way a request put after the reset sets the event again and is not lost. Also, a version request must not turn into a pass, so disabling the button moves into RunPass after the null-snapshot check. When a write fails, I probe the mouse with MouseAnswers and record whether the failure lost it. I do this before posting UM_APPLY_FAILED, because the removal notice for an unplugged mouse may arrive after the failure message. kApplyFailReportRate and its text extend the failure table. The report-rate step in WriteProfile still needs a look to make sure it returns that code. The log type becomes ClosableLog, since the pass only needs to close it.

Tests should pin these down:
- A successful pass hands back a written snapshot that is byte-equal to the settings profile.
- A failed pass hands back none.
- writeLostMouse stays false while the mouse still answers.
- A version request on a started worker posts version 103 and leaves the key matrix untouched.
- After the mouse is unplugged, a version request posts 0.